When the evaluator checks whether a side in check has been mated, it generates that side's full move list just to learn whether the count is zero. These checks happen at many leaf nodes, so the wasted work adds up. The check should stop as soon as any legal move is known to exist. Mate detection and scores must stay exactly as they are now.

Right now `evaluateWithSets` and `evaluateArrival` both call `mayBeMated` first, which needs the side to be in check, no draw claimed, and material that is not insufficient. Then they call `position.generateMoves(list, scratch, false, sets.pieces)` and compare the result with zero. That builds every legal move into `list` only to learn whether there are none. A side in check almost always has at least one legal move, so nearly all of that work is wasted. I plan to ask a lazy `MoveGenerator` (with `Listing::SideToMove`) whether it has any entry. It stops at the first legal move it finds, and it does the full scan only when the position really is mate. I will wrap this in a small `isMated` helper so both evaluators share it. I am not adding an early exit flag to `generateMoves` because the generator object already gives me this behaviour.

In `evaluateArrival` the arrival move is made on `scratch` before the check and unmade afterwards, so the generator must not leave `scratch` changed. I still need to confirm that `MoveGenerator` undoes any trial moves it makes on it. The constructor should also take the same `sets.pieces` that is passed now. Tests should cover checkmate and stalemate positions plus a check that has exactly one evasion, and the mate scores for both sides to move must stay the same.